The C++ sources and tests follow no single formatting style. Namespace braces, access-specifier indentation, comment spacing and line wrapping differ from file to file and sometimes within one file, and some lines run far past the width used elsewhere. Every contributor formats by hand, so reviews get cluttered with whitespace noise. I want the whole code base, tests included, reformatted once to one consistent style that a formatter can reproduce. Behaviour must not change at all, and every string literal, above all the expected receipt numbers and the SQL text, must keep exactly the same content.

Right now the completion tests open the anonymous namespace with the brace on the same line and put `private slots:` flush with the class keyword. They also have calls such as the `QCOMPARE` on `f.peek().scalar(...).toString()` and several `p.exec` SQL strings that run well past the width of the surrounding code. The receipt code that builds the VAT split, the registration tests and the database tests show the same mix. None of this is wrong, but it is uneven. Without a tool-defined style, every edit brings its own whitespace choices.

I am going to run one formatter configuration over the whole project rather than touch up files by hand. Hand fixes would drift again straight away. With a formatter, anyone can reproduce the result and later checks can enforce it. The formatter's choices are what they are. Namespace braces move to their own line, access specifiers are indented by two, trailing comments get a single space before `//`, long member-call chains break before each `.`, and the `if (...) try {` block in `nahled` becomes an indented `try` under the `if`. I considered fencing the data tables in `numbering_data`, `refusals_data` and `vatPairByEntry_data` with formatter-off markers, because the formatter splits consecutive string operands of `<<` onto separate lines and that reads worse. I'm not doing that. Scattered exemptions undermine the point of a mechanical style, and the tables stay readable as they come out.

The real risk lies in the string literals. The formatter breaks long literals into adjacent pieces, for example inside the `insert into eet` statements and the `rozpis` insert. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte identical. I still have to check that every break falls inside the literal, that no spaces are lost or added, and that no quote or comma moves. The `"past 9999"` row needs the most care. Its expected value is written as two adjacent literals, `"2699995" "10000"`, and after reformatting they end up on separate lines. They must still concatenate to `269999510000`, the same value the `"after 10000"` row builds on. If a comma or `<<` slipped in between them, the test would quietly change its meaning.

Inside `nahled`, re-indenting the `try` block moves every statement one level deeper. I need to confirm that the `if` still governs only the `try` and its handler, and that the `pairs` table and the `vatIndex` bounds check (`entry >= 0 && entry < 3`) come through with the same content. Since this is production code, the semantic check matters more there than in the tests.

Outside this file the same pass covers the registration tests, including `addReceipt`, the `RecordingBusy` class and the summer/winter offset data, and the database upgrade tests. The other sources probably need it too, so that the tree ends up uniformly formatted rather than half-converted. I should still look over any generated or third-party files and decide whether to exclude them.

No new test is needed, because nothing should behave differently. The existing suite has to pass unchanged: numbering, refusals, VAT pairing, unassigned-line stamping, the second `nahled` on an unsent receipt, silent mode, and the failure that leaves a receipt unnumbered. The way to confirm the tree is settled is to run the formatter a second time and get no further changes.